The application controller has grown too large: besides recording control, it directly holds all the meeting-detection state and actions, including the detected and active meeting, the live audio-process readings, the enabled families, probing, and accept, dismiss and keep-going. Meeting-driven recording should be its own feature controller, like the archive link and voice commands, so the controller stays manageable. User-visible behaviour must not change.

Today `AppState` exposes `liveAudioProcesses()`, `enabledFamilies()`, `liveMeetingFamilies()`, `detectedMeeting()`, `activeMeeting()`, `probeLiveMeetings()` and `keepRecordingAfterMeeting()` directly, alongside a raw `meetingMonitor()` pointer. I am moving all of this behind one object reached through `meetings()`, with const and non-const accessors, mirroring `archive()` and `voice()`. I am also shortening the names on it, so probing becomes `probe()` and keeping a recording going becomes `keepRecording()`. The alternative of leaving thin forwarding methods on `AppState` would keep the header just as large, so every caller moves instead.

In this settings tab, `refresh()` compares the shown processes and families against the state and rebuilds the live list when they differ. `rebuildLiveList()` snapshots them and wires the refresh button to probe. Only the access path changes here: the comparison, the deferred replacement of the list and the empty-list message all stay as they are. Other callers need the same update, such as the settings window's show handler, the menu hero's title and "Keep going" button, and the tests. The existing tests should still pass under the new accessors. They cover that a probe fills the list with detection off, that the live list shows eight of twelve processes and empties on refresh, and that "Keep going" clears the active meeting.